The sources are being regrouped into nested namespaces. Platform code moves under platform and platform::linux, host commands under host, and shell plug-in types under shell::plugins. This test file's CUPS fake application must follow those moves so the tests keep compiling. The CUPS timeout behaviour should stay the same.

Right now the CupsApp fixture takes its default job timeout from lumenbrook::printing::JOB_NO_PROGRESS_TIMEOUT. It builds its layer with lumenbrook::printing::make_cups_printing_layer_with_job_timeout and registers it through lumenbrook::ManagedPrintingLayer. Those qualified names no longer match the new layout. ManagedPrintingLayer's header now sits in lumenbrook::host and speaks of platform::PrintingLayer. The CUPS code lives under platform/linux, so its factory and timeout constant probably now belong to lumenbrook::platform::linux. That needs confirming in cups_printing.hpp.

The fix is only to update the qualifications: the default argument, the manage<> template argument, and the factory call inside the lambda. I'd rather not add using-declarations or aliases. Fully qualified names keep it clear which layer each piece comes from, and they match the other files. Nothing changes in behaviour. The default still comes from the same constant, and a test can still pass a shorter bound for a scheduler that stops answering. The existing printing tests should pass unchanged, and that is all that needs checking.